Databases created by earlier builds of the server cannot run the current code. Their Session table lacks the two new text columns, and the table that counts wrong passwords per student and machine does not exist. On startup, the server should bring such databases up to date in place, keeping existing rows, on both SQLite and PostgreSQL. New databases must keep working as before.

The migration list has one entry, version 1, which runs `createAll`. That creates every table in `universitySchema()` as this server describes it now. A database already at version 1 was built from an older description, so its Session table has no `MaSVDaMo` or `DiaChi` and there is no `MatKhauSai` table. I can't edit version 1, because the list is append-only, so the catch-up has to be version 2. The catch is that a fresh database also runs version 1 with the current schema and then version 2. So version 2 must add only what is missing. For the columns I check first, using `pragma_table_info` on SQLite and `information_schema.columns` limited to `current_schema()` on PostgreSQL. Then I `ALTER TABLE ... ADD COLUMN` as plain nullable text. Altering in place, instead of rebuilding Session, keeps open sessions.

For the table I don't want a second hand-written definition. I look up its schema entry by name and reuse `createTableStatements`, throwing if the name is missing. On a fresh database the table already exists, so I still need to confirm those statements are idempotent for both the table and any indexes. Tests should pin down three things:
- a fresh database migrates cleanly through version 2;
- a database with the old Session shape gains both columns and the new table and keeps its existing rows;
- both dialects behave the same.